When an associate is placed, a text member's anchor is worked out with its own 0.9-of-length rule, not the measure Text Edit uses. A Text Edit that changes nothing can then move a placed text. Placed texts should be anchored so such an edit leaves them where they were placed.

Today `PlacedTextAnchor` in the transform library takes the placed record, the member record and the platform metrics. It lays off 0.9 of `MeasuredTextLength` along the placed angle: the whole of it for right-justified text, half for centred, none for left. That rule is separate from Place Text's and Text Edit's, so the two disagree. I move the anchor next to the place step, where the `Program` is available. There it is measured with `PlacedTextWidth` on the member slot at the placed size and turned into a point by `JustifiedTextAnchor`, rather than copying another constant that could drift. If the width is not finite, or the anchor leaves the float range, the text stands on its start. Stored placed texts also need the width allowance via `RenewTextWidth`.

The function now reads the member from a slot. So this rule must store the member record into the text's slot with `kEntityLayout` before measuring. The expected ratio for a right-justified text changes from 0.9 to 0.825, and the rule's name and divisor should match. The reader test's allowance case probably needs a look too.